Drawing a street walks every active item of every type each frame, even for design blocks and design lines that draw nothing unless they come within the view's radius of its centre. On large streets this per-frame walk over far-away items is wasted work. Drawing should visit only the items that could actually show in the current view. What appears on screen must stay exactly the same, including for items moved since the last frame.

Today TItemList::DrawAll either hands the whole list to the class's DrawItems or loops over Items_, calling Draw on each active item. The ruler's ClassDrawItems likewise loops over the whole list, skipping inactive items itself. Design blocks and lines already bail out in their own Draw when their geometry is beyond the view radius, so the cost is the walk itself, not the drawing. The street already keeps a spatial index behind ItemsNearRect. So I'd give the item class an opt-in flag, DrawsNearHitBounds, defaulting to false and set through a constexpr in the item type. A list whose class opts in asks the street for the items in the square around the view circle instead of walking Items_. I'd put that choice in one method, ItemsToDraw, that both DrawAll and ruler-style class drawers use. It fills a member vector and returns a span, so no allocation happens per frame. Keeping the items' own radius tests as the final judge means the square can be a little loose.

Edge cases: the square is widened by a relative 1e-6 and an absolute 1e-3, so rounding never drops an item the item's own test would keep. A non-finite or negative radius, or a list with no street, falls back to the full walk. The index result still has to be filtered for Active. A test should render from a view centred far off, with radii just below and just above the distance to a line and to a block. It should also move a line and check that the index follows it.